The broken-stream test for extensible collections checks its exceptions with a hand-written try/catch block, ADD_FAILURE and an rfind prefix check. Other test files repeat the same block. I want one shared, readable way to state "this call raises this exception type with this message", so that a failure reports something useful.

In BrokenStreamsRaiseAndLeaveTheCollectionEmpty, each case calls Read inside a try block and reports ADD_FAILURE if nothing is thrown. It catches Exception and checks the message prefix with rfind(c.message, 0) == 0. The same pattern appears in many other test files, sometimes with exact messages and sometimes with prefixes. I plan to replace it with a shared helper, Raises<E>(callable, matcher), in tests/support/Raises.h. The helper takes either an exact string or a GoogleMock matcher such as testing::StartsWith, and its result is wrapped in EXPECT_TRUE with the case text streamed after it.

Include order matters. The class library defines an Assert macro that would rename a GoogleMock function, so Raises.h has to come before any library header. I fence that include with clang-format off/on and a comment, so reformatting cannot move it. The test must still pin down three things: the prefix match, the failure when nothing is thrown, and that Count() stays 0 after each broken read.